Four routines in the face-processing code each compute the centre of the face oval with their own copy of the same summing-and-dividing loop: the body-skin mask, the shape masks, the hair masks and the jaw drawing. The copies have already drifted. The jaw drawing divides by the size of the index list rather than by the size of the points it summed. Any later fix or tweak would have to be made four times. I want the face-oval centre computed in one place, with behaviour unchanged for every caller, so the routines stay consistent and are easier to read.

Today bodySkin, shapeMasks and hairMasks each call pick(s.points, mesh::kFaceOval) to get the oval points into a local vector. Each then starts a cv::Point2f at zero, adds every point and scales by one over the vector's size. drawJaw does the same, but it loops over the pick result directly and divides by mesh::kFaceOval.size(). The four copies are identical in intent and differ only in that divisor. That is harmless only while pick returns exactly one point per index, which is probably the case but is an assumption the code makes silently.

The underlying need is plain duplication. I want a small helper in the anonymous namespace, next to smoothstep, that takes a const reference to a vector of cv::Point2f and returns the mean, dividing by the number of points actually passed. Every call site then becomes a single const initialisation of centre. That also lets centre be const in all four places, which reads better because none of them modify it afterwards. In drawJaw I can pass the temporary from pick straight into the helper. Binding it to a const reference is fine since the result is copied out before the temporary dies.

I considered folding the pick into the helper, for example a function taking the shape and returning the oval centre. hairMasks, shapeMasks and bodySkin all need the oval points themselves afterwards for polygons and scaling, though. So picking once and averaging separately avoids picking twice there. A general centroid over points is also more reusable than one tied to kFaceOval. I also considered using cv::mean or a std::accumulate. A plain loop keeps the float arithmetic identical to what exists now, so the masks should not shift by rounding.

Edge cases: an empty vector would divide by zero. Every current caller passes the face oval, which is never empty, so I document the precondition in a comment rather than add a branch. The result is the same arithmetic as before, a float sum followed by multiplication by the reciprocal of the size. Writing it as centre * (1.0f / n) instead of centre *= keeps the numeric path equivalent. For drawJaw, the divisor changes from the index count to the point count. These should be equal, so output should not change, but it is worth checking that pick never drops indices.

Nothing outside this file should need to change, since the helper is internal. A test should pin down that centroid returns the exact mean for a few known points, including a single point returning itself. Existing mask or render outputs for a fixed input face should stay unchanged after the refactor.